In the fuzz endpoint table, the createOrder entry is the only one that spells out its own completion callback as an inline lambda with a long list of ignored parameters. The other entries use shared adapters. It should read the same way as the rest so the table stays uniform and easy to maintain.

Right now the createOrder entry passes RMBTradeModel::sharedModel().createOrder a hand-written lambda that takes a QVariant, a QString and two bools, discards all of them, and calls d(). Its neighbours, such as toGetRedEnvelopeWithAdvid and givingPrizes, use the plain(d) adapter instead. That helper probably matches a different callback signature, which would explain why this entry was written by hand. I want createOrder to use a generic adapter too: filling<>(d), which builds a callable that accepts whatever arguments it is given and calls d.

This means filling has to exist or be added near plain. Its default template arguments must produce something convertible to createOrder's callback type, and that still needs checking against the model's declaration. The behaviour has to stay the same: d is called exactly once when the callback fires, and every argument is ignored. A fuzz run of the createOrder endpoint should still finish and signal done.